Decoding each frame from the press calls for the local date and time to stamp it. Looking up local time this way reads the time-zone data on every frame, which is too slow for the frame rate. The stamps are only for display, so a slightly stale UTC offset is acceptable. Frame stamping should stop costing this much.

Today PressConnection::decode passes QDateTime::currentDateTime() to setFrameTime for every frame. A full local-time conversion consults the time-zone data each time. The header already says the wall clock is for display only and the frame gap comes from FrameClock, so precision in the offset does not matter. I plan to cache the UTC offset in function-local statics and rebuild the stamp with fromMSecsSinceEpoch and Qt::OffsetFromUTC. That conversion is cheap, and I refresh the offset once at least 60000 ms have passed. I prefer this to caching a whole QDateTime, because the milliseconds still have to be current.

A DST change can show the old offset for up to a minute, which is fine for display. If the clock steps backwards (nowMs < offsetTakenAtMs), the offset must be refetched. The statics are not locked, because decoding runs only on the UI thread, and I will note that in a comment. A test should pin down that the result matches currentDateTime's local offset and time to within a tolerance.